When the server runs as a systemd service with its output going to the journal, every line arrives at the same priority, whether it is a warning, an error or a normal stop notice. The server should prefix each line with its syslog priority in the "<N>" form the journal understands, but only when its output really is the journal's stream. On any other file or terminal the output must stay exactly as it is today, without prefixes. Tests should cover both cases.

Today the test harness can start the server with stdout and stderr on separate files or on a pipe, but it cannot reproduce what systemd does for a journal-bound service. In that setup both streams go to one file, and JOURNAL_STREAM holds that file's device and inode. I am adding a journal_stream option to server_options. In the child, before exec, it dups stdout onto stderr, fstats descriptor 1 and sets JOURNAL_STREAM to "dev:ino". The server then sees the same thing a real journal service sees, and its stdout capture holds the merged output.

The server should only add priorities when JOURNAL_STREAM matches its own stdout. Merely having the variable set is not enough, because it is inherited by children whose output goes somewhere else. The test has to catch a server that only checks whether the variable exists. So I run a second instance twice, each in its own temp dir with the same config and socket. In the first run it inherits the journal setup. In the second, JOURNAL_STREAM names the first server's out_path. That is a real file with a valid dev:ino, but it is not the second instance's stdout, so no prefixes may appear.

The config sets send_interval_usec = none. This probably gives the warning "Invalid value for send_interval_usec. Using default." and I expect it at <4>. Because the socket is already taken, the second instance must also print "Socket path ... is in use by a running service." at <3>. For the first server, after it stops, I check that its output begins with the <4> warning and contains a line starting "<6>Stopped: 0 points posted". The server-side code that adds the prefixes still needs to be written to match.